The shared 3.0.5 federal report base class decides on its own which report it is writing. It branches on a protection flag to pick the document binding, the schema path and the namespace. Each concrete report should supply its own document writing. Then the base stops knowing both report kinds, and adding a report does not mean editing every branch.

Right now TXmlFederalReport305::CreateXml reads module_->tables().protection and branches. One arm builds a forestProtection document with the protection() row accessor, and the other builds a forestFireSecurity document with fireSecurity(). Both save to XmlFile. SchemaFile hardcodes two xsd paths on the same flag, and the ValidateXml call picks between the fgis namespace constants. So the base has to include both bindings plus namespaces.h. The two concrete classes, TXmlForestFireSecurity_v3_0_5 and TXmlForestProtection_v3_0_5, add nothing except their typed module pointer.

I'm declaring a pure virtual WriteDocument(bool& CheckOk) in the base and overriding it in each subclass. Each override creates its own root, runs Builder with its row accessor and saves. The schema path and namespace come from the module's traits() instead of the flag, so tables() becomes traits() throughout the Builder. CreateXml keeps its order: ControlsOff, MakeDir, write, then stop on CheckOk before validation. WriteDocument stays protected because only CreateXml calls it. Tests should check that each report produces the same XML and validates against the same schema and namespace as before.